Some rendered notes and reference tones have no clear pitch. A sample's fundamental can sit apart from its overtones, so a listener tuning to it hears something other than the nominal pitch. A reference tone can also sound an octave high because its fundamental and other odd harmonics are faint. The existing measures (the fundamental and the worst stray partial) miss both faults. The sound-measuring code needs to detect them so the renderer can reject such samples and the bank tests can require one clear pitch per note.

Today the measuring code can find a note's fundamental and report how far its most stray partial wanders from the series. Neither tells me what a listener actually tunes to. If harmonic 1 sits 14 cents below harmonics 2 to 4, the fundamental reading is off, but nothing reports that the strong partials disagree with each other. And a waveform whose odd harmonics are nearly gone still measures at the expected fundamental while sounding an octave up.

For the first fault I reuse `partials` and discard anything above harmonic 4. Then I take the strongest power among the rest and keep only peaks at 1% of it or more, which is 20 dB down. Each kept peak goes to cents via hz / harmonic against `expectedHz`. I record the flattest, the sharpest, and the first one kept as `lowest`, which is probably the lowest-numbered harmonic if `partials` returns peaks in harmonic order. If no peak qualifies, `found` stays false so callers can tell "nothing there" from "spread zero". For the octave fault, comparing peak powers would depend on peak picking. A normalised autocorrelation at half the period asks directly whether the waveform repeats there. The lag is usually fractional, so I interpolate linearly between the two whole lags around it. It returns 0 for a non-positive rate or frequency, a zero length, or too few samples past the window.

The header needs the declarations. The renderer will use the new limits on spread and correlation. The bank tests gain a per-tone flag and a clear-pitch check. A unit test should add a fundamental 14 cents flat to a synthetic note and expect `lowest` near -14 and the spread near 14. It should also expect the half-period correlation below 0 for a 220 Hz note and above 0.99 for a 440 Hz one, both measured at 220 Hz.